Greying the skin tree gets slow on real skins, which can have thousands of elements. Every entry is checked on its own, and each check repeats document-wide work such as finding the active layout and resolving groups by name. Refreshing the tree after a state change should stay quick on large skins. It must grey exactly the same entries as the per-entry check, including when several groups share a name.

Today `CDrapierDlg::GreyTree` walks the tree items and calls `IsEntryShown` for each one. `IsEntryShown` bounds-checks the index and then dispatches on kind. A group goes through `GroupTest` by its name, a layout compares against `document.ActiveLayoutIndex(state)`, and anything else goes through `IsDrawn`. So every entry recomputes the active layout and, probably, rebuilds the group lookup inside `GroupTest`/`IsDrawn`. That is roughly quadratic over the element list.

I'll pull the per-kind logic into a helper that takes a prebuilt `GroupIndex` and the active layout index. `IsEntryShown` keeps its signature and builds both for one entry. A new `EntriesShown` builds them once and returns a `std::vector<bool>` indexed like `elements`. `GreyTree` then calls it once and bounds-checks tree entries against that vector's size. This relies on `GroupTest` and `IsDrawn` overloads that accept a `GroupIndex`; I need to confirm they exist or add them.

The test should pin that the batch result equals the per-entry results. It should also pin that, with duplicate group names, the last group of the name decides, both for the group entries themselves and for members. Adding entries to the shared fixture shifts the later erase-based default-layout checks. I'll trim the list back to its original six first.